The panel simulator's fault injection has no way to model a panel that confirms a write with "OK" but then doesn't apply it. Client code that trusts the confirmation can't be tested against this. I want a fault kind that can be requested by name as "keep". It should answer exactly like a normal command, while the panel's state stays as it was.

Today EFault offers silence, no-ok, error, lower-ok, no-carrier, busy, close, refuse and reply. The ones that skip carrying out a command (Refuse, Reply, CloseLine and so on) all change what goes back on the wire. NoOk and LowerOk let the command run and alter only the ending. None of them gives a correct-looking "OK" while leaving State untouched, and that is the silent-loss case I want clients to be able to detect. So I add Keep to the enum, add "keep" to the name table the parser uses, and extend the comment that documents the fault text format.

In HandleCommand I can't simply return early the way Refuse does. The reply has to stay honest: a malformed write still gets "ERROR", and a read still returns its line. So Keep falls through alongside NoOk and LowerOk, and Execute still runs. Before the call I snapshot State and StateChanged, and I restore both afterwards. Restoring StateChanged matters, or the engine would report a change that never held. The OK branch then has to accept Keep as well as no fault. The tests should check that a faulted "+wh=4" gets an ordinary OK while Ring keeps its default, that an unfaulted "+wg=2" still applies, that "+wh=x" gets ERROR, and that "+rh" reads back the old ring. They should also check that "+wt05:keep:skip=1" parses.